A layout run is slower than it needs to be and does not use the machine it runs on. Normalisation, output-tile writing and the thumbnail all work one tile at a time. Every grey tile is written to the session folder as a PNG and read back. The thumbnail decodes each output tile again from disk. The memory budget setting does little to keep intermediate tiles out of files.

The run should spread this work over the configured thread count and keep intermediate tiles in memory within the budget. Layouts must be unchanged, and failures must still be reported the same way.

Today `Run` runs its stages one tile at a time. `normalizeTilesClassic` walks the stored raw tiles in (U, V) order. For each one it loads the raw tile, normalises it into an 8-bit grey Mat and, when the sum passes `dataThreshold`, saves it as a PNG in the session folder. `writeImages` then builds each output tile as a `QImage`, loads those PNGs back with `QImage::load`, draws them in and saves the tile. `writeThumbnail` reloads every staged output tile from disk only to scale it down. The raw tile store defaults to `FileRawTileStore`, and the factory gets a bare byte count. The grey tiles travel through the encoder twice, and nothing uses `s.threads`.

My plan is to hold one `MemoryBudget` per run and hand it both to the raw tile store and to a new grey tile store. The default raw store becomes the in-memory one. The factory signature takes the budget instead of `budgetBytes`, so its declaration and the test stores built on `MemoryRawTileStore` have to follow. Normalisation runs through `forEachTile`. Each worker drops its raw tile once the grey tile exists, because grey tiles take a quarter of the memory, and the budget can then move on to grey tiles.

Assembly of an output tile becomes one const helper that works on a cv::Mat. It fills the background, copies each kept grey tile unscaled from the lower-left corner with V growing upward, clips the copy to the tile, and mirrors with `cv::flip` when asked. `writeImages` and `writeThumbnail` both call it, so the thumbnail is made from memory and shows exactly what the files show. A small helper turns grey into RGB32 for writing and scaling. I considered keeping the PNG round trip and only adding threads, but that keeps the slowest part. Assembling once and caching whole output tiles would cost m × m per tile, which the budget cannot afford.

Concurrency drives most of the details. Workers must not call `reporter.reportFailure` or print in a random order. Each worker therefore records an outcome per tile, and a serial pass afterwards reports the first failure in tile order, so messages stay as deterministic as before. `leaveForStop` is checked at the start of each worker and again before encoding. Progress comes from an atomic counter. Staged output paths are taken serially before the workers start, since `OutputCommit` is probably not meant for concurrent use. The thumbnail workers `memcpy` into disjoint squares of one image through `bits()` and `bytesPerLine`, so they need no lock. `tileUsed` now comes from whether any grey tile was drawn, not from a file existing. An empty result from the grey store for a tile it claims to hold becomes a read-back failure, where before a missing PNG was silently skipped.

One consequence reaches the raw tile file format. Tiles may now live in memory or spill to files depending on the budget. But `storeRawTile` drops the last w·h mod 10 values and reads them back as 0.0, so where a tile happens to be kept would change the layout. The format gains a short last block holding the remaining values. The load-side length check has to count that block and cap the total at header plus four bytes per block plus four per pixel. The header comment must describe the new block.

Tests should pin these points down:
- A 333 × 333 tile round-trips every value, including the last one.
- The file sizes for full and all-empty last blocks are exact.
- A file cut short before its last block is rejected.
- The rasterizer stop test still works with the store now built on a folder and a budget.
- Ideally, a layout made with a generous budget matches one forced to spill.
- The first failing tile in order is the one that gets reported.